When the CLI monitor watches a GPS receiver in the field, nothing of what the port actually sends is kept. If a problem shows up during an hour-long watch, there is no record of the raw bytes to look at afterwards. We want the monitor to be able to save everything it reads from the port, exactly as received, to a recording the user names. It should stop with an error if the recording cannot be written. The live session should otherwise behave as it does now.

Today LiveMonitor::Parts::receive hands objComm straight to monitor.ring.objComm_OnComm whenever no loss report is waiting. The ring handler pulls text through the SerialInput interface, calling InBufferCount and Input. The bytes then go into the assembler and fields, and the raw stream is gone. LiveMonitor already exposes onPortFailure as a public std::function that Parts holds by reference, so the caller can set it after construction. The monitor command probably wants the same kind of hook for received bytes: something it can set to write into a recording.

The least intrusive spot is the boundary the ring already reads through. I'll wrap objComm in a small SerialInput, built fresh on each receive, that passes InBufferCount straight through and gives every string Input returns to a tap before returning it. That way the recording sees exactly what the ring consumed, in order and with nothing added. I don't have to touch the ring, the assembler or the port class, and I don't have to guess chunk boundaries elsewhere. Holding the std::function by reference, the same way onPortFailure is held, means assigning live.onReceived later still takes effect. An empty function is checked before calling, so detect and plain monitor runs pay almost nothing. The branch taken while a loss is waiting does not read through this wrapper, so it needs a look to be sure no port data is read there unrecorded.

On the caller side, the monitor opens the recording before the port and refuses to start if the open fails. It flushes before the loop blocks and stops with a reason on a write failure. A test should pin down that the recorded bytes equal the concatenation of every Input result, including empty reads, and that leaving onReceived unset changes nothing.